The Options dialog source does not follow the project's current formatting rules. The constructor's window-flags initializer and a short loop in PaintPreview are wrapped where the style now keeps them on one line. It should be brought into line so the formatter runs clean and reviews show no noise.

The Options constructor passes its window flags to QDialog split across two lines. In PaintPreview, the for loop that paints the "white" picture along the top row puts its single-statement body on its own line. Neither layout matches the current formatter settings. Those settings probably allow a longer column limit and short single-line loop bodies. Other files are being reformatted to the same rules at the same time, including the includes order, the Main constructor flags, a lambda and the nested ternary. So the right approach is to apply the formatter's output rather than restyle by hand.

This is purely whitespace. Behaviour stays the same: the same flags reach QDialog, and the loop still paints one picture every 32 pixels for i from 1 to size. The only thing to verify is that the project builds and that rerunning the formatter on this file produces no further changes. No new test is needed, since there is no behavioural change to pin down.